Prompts that name an item type, like the hints while placing an item or gluing a point, always show the English file keyword, such as "String". They should show the name the shipped resources give for that type. Separately, when a new string still holds its default placeholder, the line text editor offers the placeholder as text to keep, and it should open empty.

Today Prompt and DragPoint take the word for the item type from TypeTable(item.type).keyword. That keyword is what files and the text form write, so I can't translate it in the table itself. The shown name has to come from a separate lookup, TypeName. It returns the name the resources give once they are loaded and otherwise falls back to the keyword. Both prompt sites switch to TypeName, while saving still uses the keyword. Startup needs to load the names, which probably belongs next to the other "Prims" resource reads. A test should check that the resource name is returned for kString, that kJustString gets the same name, that the keyword stays "String", and that an out-of-range type falls back to the keyword of type 0.

In LineTextEditor I copy t->text into the edit buffer. For a fresh string that copy is kDefaultString, so the user has to delete the placeholder before typing. When the text equals kDefaultString I start with an empty buffer instead. The existing checks still apply: an empty result returns 0, and an unchanged one is caught by the comparison with t->text.